Each purge class defines its own message-box callback type, and the delivered-waybill purge also defines its own gauge struct. The window has to adapt its box to a request for each purge, and the purge code has to check every gauge hook before calling it. The purges should take the project's shared box and progress conventions, so they plug into the window directly.

Right now TDeliveredPurge declares a TShowBox (a std::function over a platform::MessageRequest) and a TGauge struct with Show, Step and Hide std::functions. TOldWaybillPurge declares its own TShowBox too. The database page builds a WindowBox lambda that unpacks the request into form.ShowBox. Inside the purge, Box fills in a MessageRequest field by field. Each gauge call is guarded, either by an explicit check on Show or through the local Call helper. This duplicates the box and progress shapes that probably already exist as platform::BoxShower and TProgressHooks.

I'll switch both purges to take platform::BoxShower and TProgressHooks, and include the hooks header. Box then calls m_showBox(text, icon) directly. Run calls Show, Step and Hide unguarded, which relies on TProgressHooks tolerating empty hooks; I still need to check that. In the old purge, the OkCancel default of Cancel becomes an optional argument. The page passes m_form.Boxes() and fills the lowercase hook members. A test should confirm that an unset gauge doesn't crash and that Enter still defaults to Cancel.